The page-estimate bench never measures a book whose chapters the user set by hand. It only covers monthly or yearly chapters and pinned messages. Such a book is estimated as if it still had a chapter a month: the sample split into two chapters of its own was estimated at 81 pages and typeset to 76. The bench should report this case next to the others. Its table should also keep its columns aligned for the longer shape names now in use.

Today `main` builds the list of shapes, appends one copy of the first shape with a message pinned 30 pages later, then typesets every row and prints shape, face, messages, estimate, pages and ratio. Any row off by more than the tolerance gets flagged. None of these rows has chapter breaks set by the user, so the estimate's handling of them goes unmeasured. I want one more row: the sample book, with its chapters replaced by two of the user's own, one at its first message and one halfway through. The shape helper builds that from an existing shape. When the book has no messages it just returns the shape unchanged. In `main` I take the shape just before the pinned one, which is probably the sample when it is open. I guard on `sample.isOpen()`, because without the sample that index would pick some generated shape and mislabel the row.

The shape column is printed at 28 characters. A name like "group, long messages, chat-room layout", or any name with ", own chapters" appended, runs past that and pushes the other columns out of line. I widen the header, the failure line and the data line to 40 together so they stay aligned. The unit test should pin the case down directly. It takes a small shape in two of the user's own chapters, typesets it, and expects the page count within 5% of the estimate, or within one page for tiny books.